The data and home folder lookups on POSIX read HOME and XDG_DATA_HOME from the live environment. The agent thread runs these lookups while the graphics stack may change the environment on the main thread. That means a lookup can race with those writes, or it can pick up values the user never set. The folders should come from the environment the process was started with, so the agent's files always land in the same place.

Today home_dir and app_data_dir call ::getenv directly. That reads the process environment at whatever moment the agent thread asks. Meanwhile the graphics stack on the main thread may setenv, so a lookup can see a changed value, and reading while another thread writes is probably not well-defined. The environment header provides started_environment_value, which answers from the environment taken at the start and returns an optional string. I use it for both HOME and XDG_DATA_HOME instead of guarding getenv with a lock, because code outside ours does the writing and would never take that lock.

The edge cases stay as they are. For HOME, an absolute value is used. A value that is set but empty or relative is an error, not a guess. An unset HOME falls through to the code after it, which I leave alone. With the optional I check that the string is not empty before I index its first character, though std::string, like the old C-string check, would give the terminator there. XDG_DATA_HOME is used only when it is set and absolute; otherwise the path comes from home plus .local/share. The stdlib.h include goes, and optional and the header come in. A test should set XDG_DATA_HOME, freeze the environment, change it afterwards, and expect app_data_dir to still return the early value. It has to run in a process of its own, since the copy lives until the process ends.